Starting a cut from the saved page files (resuming an interrupted job, or cutting one page the operator picks) has no single checked path. Each caller must find the page, confirm it belongs to the job and lies within the page count, and then read its file. A wrong job, a finished last page, a bad page number or a missing file must all give nothing to cut, and must leave the caller's shape list and page count untouched. One entry for each case is wanted, tested through every one of those outcomes, so that no dispatch cuts the wrong page.

The state folder already has what it needs to answer both questions. FindResumePage works out which page an interrupted job should go on from. CheckJobPage confirms a chosen page is inside the job's page count for the right job path. GetPageFilePath and ReadPageFile turn a page number into shapes. Nothing, though, puts these together for a dispatch. Every caller would repeat the lookup followed by the read, and it would be easy to set pageCount before the read fails, or to go on with a half-filled list.

I'm adding two small functions beside CheckJobPage. ResumeJobFromPages runs FindResumePage and then reads that page's file. LoadJobPage runs CheckJobPage for the chosen page and then reads it. Each returns the page number, or -1 if any step fails, and writes pageCount only after the read has succeeded. I prefer this to a flag or out-parameter for success, because the page is exactly what the dispatcher needs next and -1 can never be a real page. I also keep them as two functions rather than one with a mode switch, because the resume path has no chosen page to pass.

The edge cases come from the rules already in place. If the last page is finished there is nothing to resume. A folder recorded for another job path gives nothing. A page past the last one, or a negative page, is refused by CheckJobPage. A page file deleted after the state was written makes ReadPageFile fail. For the resume rule itself, when cutEnd is 0 the started page is taken again, and when it is 1 the following page is taken. In every failure case the list must stay empty and pageCount must keep the value the caller passed in.

For the test I want one table-driven case list under ResumeState, with each row labelled by SCOPED_TRACE. Each row rewrites three page files, records the job state with WriteJobState, and may delete one page file. It then calls one of the two functions and checks the returned page. I start pageCount at -5 so that any write on a failure path shows up. On success I check that pageCount is 3, that the list holds one shape, and that its area reaches 100 × (page + 1). That last check proves the right file was read and not simply some file. I also check GetMauIndex is 2, because the cut mode is rebuilt from the pen the line was written with, and that round trip is worth pinning.

Writing the three pages is what the existing dashes test already does inline, so I'm moving that into a free helper, WriteThreeLinePages, that takes the folder. It uses ASSERT_EQ on WritePageFiles, and a fatal assertion only returns from the helper itself, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when a write fails. Each table row calls it again, which restores any file an earlier row deleted.

Elsewhere, ReadPageFile's budget check can probably use the list's own PointCount in place of a local counting function. The dispatch code that will call these functions still needs a look, to be sure it treats -1 as "nothing to cut" and does not fall back to paginating afresh when it shouldn't.